The window surfaces repeat the same setup and press handling. The editor's surface and the main form's surface each build a black backing picture of a given size, give access to it as an image, and pass mouse presses on as x/y positions. The small qs text converter is also copied into several UI source files. I want one shared definition of each, so that the surfaces cannot drift apart and the copies stop multiplying.

Right now EditorSurface derives from BackedWidget. Its constructor makes a RatioImage of the given size at backingRatio(), fills it black and fixes the widget size. It overrides mousePressEvent to call onPress with the press position's x and y, but only when onPress is set. The header also gives it image() accessors and the onPress member. FormSurface does the same thing again, but at the main window's client size plus KeyboardExtra and without fixing its widget size. The file dialogs and the main window each carry their own anonymous-namespace qs(std::string_view), which builds a QString from UTF-8 with an explicit length.

I'll put a DrawnSurface base next to BackedWidget. It takes the picture size, holds the black backing, the image() accessors, onPress and the press override. EditorSurface then only forwards the parent and size, and keeps its own setFixedSize. Its header keeps nothing but the constructor, and the QMouseEvent include goes away here. The local qs definitions give way to the one in ui/QtValues.h, which I include.

Behaviour should not change. A test should check three things: a new surface is black, its image has the requested size at the backing ratio, and a press with onPress unset does nothing.